Building and applying a block is slower than it should be because of how the pending state of a block handles accounts. Each read of an account not yet changed in the block goes back to the state tree, decodes the stored record and hands back a full copy, policy included. Each commit and each list of written keys hashes the address into its tree key again. Transactions that touch the same sender, recipient or fee recipient repeat this work many times. Repeated account access should become cheap while block results, written keys and committed state stay exactly the same.

Today the pending state holds only accounts that were changed, in a map from address to Account. The const account() returns a copy of the pending record, or else calls read_account on the tree, which hashes the address and decodes the stored bytes. set_account overwrites the map entry. commit_to calls write_account for every entry, which hashes the key again and encodes into a fresh buffer. written_keys calls account_key once more for each entry. Execution then copies whole accounts into its touched set, so the same account is decoded and copied again for each transaction that reads it.

My plan is to store an entry per address that holds the tree key (hashed once), the decoded account and a changed flag. A read that goes through the new entry path decodes once and keeps the result. A non-copying peek returns a reference to it, and modify returns a mutable reference and marks it changed. I could have let the const account() fill that cache through a mutable member, but const reads may run on several threads at once. So account() stays read-only. It only uses an entry that is changed or still current, and otherwise falls back to the tree. peek and every change belong to one thread.

The risky edge is a read-only entry going stale when the tree changes under the pending state, between blocks or in tests. I tie read entries to the tree's generation(). When it differs from what I last saw, I drop every unchanged entry and keep the changed ones. pending_account must still answer null for an entry that was only read. commit_to and written_keys must skip those entries too, or peeked accounts would be written back or reported as written. forget_account still erases the whole entry. account.cpp needs by-key read and write variants, and the write variant should reuse a scratch buffer. Execution's touched set can then hold balances and nonces over peek instead of full copies.

Tests should pin down several things. After peek, pending_account returns null, and neither written_keys nor commit_to includes that address. modify marks the account changed, and the edit reaches the tree. A peek taken before the tree changes sees the new stored value afterwards, while a changed entry survives that change. account() agrees with peek throughout.